Seeking a song reader backward is slow on long song texts. Each backward seek walks the text again from its start, so scrubbing or looping playback costs time in proportion to how far into the song the offset lies. Backward seeks should cost about as much as forward ones. The reader's memory must still stay small and bounded, and it must never hold the image. Separately, the warning visitor reads the whole text twice, which is wasteful.

Today TUVELLO_SeekSong walks forward from the current note and backward from the text's start. The header promises the reader holds only a few KiB, never the image. A caller who seeks back repeatedly near the end of a long song pays for a full walk every time. I'll have the reader keep an index of places in the text, built lazily. The first backward seek still walks from the start and starts recording places. Later seeks walk from the current note or from the nearest indexed place before the offset, whichever is shorter. No seek synthesizes the bytes it passes over. I'm capping the index at 64 KiB rather than storing a place for every note, which would let memory grow with the song and break the small-footprint promise. Keeping the cap probably means thinning the entries when it fills. The doc comments for the reader and for seeking must state the index and its bound. Tests should check that bytes read after any sequence of backward and forward seeks equal the matching slice of TUVELLO_CreateSong. They should cover offsets 0, the end, and exact indexed places, and confirm that failed seeks leave the position unchanged.

For the warning visitor, the second full pass is only needed to learn whether a note follows a setting. So I'll read the text once and re-read only the stretches after settings. It still allocates nothing. The visitor's comment changes to say so, and its warnings, their order, and the count must stay identical.